Once karca_archiveSave_getBuffer hands over an archive's bytes, the archive no longer begins with its header. Objects appended afterwards come out as bytes that are not a valid archive. After a handover the archive should be an empty, valid archive that is ready for new objects.

Today karca_archiveSave_construct writes kMagic and kFormat into the store. karca_archiveSave_getBuffer copies the store into a fresh block and swaps the vector empty. The header goes out with the bytes. A second getBuffer, or one after further appends, returns data with no magic. Writing the header back into the store after the swap would need an allocation after the caller already owns the buffer, and that allocation could fail and leave a half-reset archive. I would rather keep only object archives in the store and have getBuffer put the header in front of them. That also reduces construct to constructHandle, with no cleanup path.

The size check has to leave room for the header, so the limit becomes INT32_MAX minus kHeaderSize. I write kFormat byte by byte, low byte first. That matches the expected bytes 'K','A','R','C',1,0,0,0 in the existing test; writeUInt32 probably uses the same order, but I should check. The existing test asserts the store is empty afterwards, and that assertion no longer fits, so I drop it. The new test calls getBuffer twice on a freshly constructed archive and expects exactly the header both times. The header comment should say the archive is ready for new objects.